The command-line export gives misleading warnings. If a font is installed but GD cannot draw it, the export still says the font "is not installed" or that "no font file answers" it. This happens when the font file is cut off or damaged, when the font is a later face inside a collection, or when the file holds bitmaps only. Users then go looking for a font they already have. The warning should name the file it found and say why GD cannot draw it. The export should also warn when a photo's EXIF orientation asks for a turn that neither the server nor the preview applies.

Today `schriftWarnen` looks at two things. One is whether the preview has a font at all. The other is whether the requested font name (`SchriftartListe`) matches the font the preview ended up with. When no font is usable, it prints "no font file answers the font …". When the names differ, it prints "the font … is not installed". `paketfehlerText` prints the same "no font file answers" text for `KeineSchrift`. All of these rest on the font lookup, which collapses every failure into one empty result. A missing family, a name that cannot be a file name, a damaged file, a second face of a TTC, and a bitmap-only file all come back the same. So the export cannot tell the user anything better than "not installed".

The lookup is being split so that `schriftSuchen` returns a `Schriftfund`. It carries the usable file if there is one, a `Schriftmangel` reason, and the file fontconfig actually gave. `installiertAberNichtZeichenbar` picks out the three reasons where the font really is there. I will add one helper, `nichtZeichenbar`, that returns the full sentence for those cases and nullopt otherwise. All three warning sites then use `value_or` with their existing text. That keeps `NichtInstalliert` and `KeinDateiname` worded exactly as before and avoids three copies of the reason switch. `schriftmangelText` names the file in each sentence: the collection for `ZweiterSchnitt`, the bitmap file for `NurBitmaps`, and a default branch for `Beschaedigt`. The field text is CP1252, while fontconfig names are UTF-8, so the name goes through `utf8FromCp1252` before the lookup. The lookup caches its answers, so calling it again from the export costs nothing.

The EXIF case is separate but belongs to the same pass over warnings. The server's GD draws a photo as stored, and the preview does the same. A design whose photo carries an orientation other than 1 would therefore come out turned wrongly, and nobody would be told. A new `drehungWarnen` reads `backgroundOrientation()` and stays silent when there is no value or the value is 1. It runs next to the picture and font warnings, before the input checks.

Other work is tangled in here. The bundle code is moving out of MainWindow into free functions in bundle/Paket.h. So the export calls `ServerPaketPlanen(felder, vorschau, skript)`, `ServerPaketOrdnerPrüfen` and `ServerPaketSchreiben` with a byte path, which I make once in `paketordner()` through `QFile::encodeName`. `paket.datei` becomes a `std::string`, so every message wraps it in `toQString`. The built-in picture's name now comes from `paket.bild.name` instead of `paket.dateien.value(1)`. The preview now exposes `bild()` instead of `image()`, so the PNG goes through `alsQImage`.

Because the window is hidden, two more things change. I can tell the preview to only check, not decode, whenever no preview, server view or info output is requested. I also drop its `changed` connection so the picture box does not copy every redraw. I still need to confirm that `backgroundOrientation()` is filled when only checking; otherwise the turn warning would vanish in script-only runs. I also need to confirm that the bundle reads the picture bytes itself.

Tests should cover the lookup itself: a truncated TTF gives `Beschaedigt`, the second family of a two-face collection gives `ZweiterSchnitt`, and a BDF gives `NurBitmaps`, each with `gefunden` set to that file. The first face still resolves, and a missing family or a name containing ";" is not treated as installed. On the export side, one test should check that each reason yields its sentence with the file named. Another should check that a missing font keeps the old wording. A third should check that a photo with orientation 6 warns while orientation 1 does not.